Several test files need a file-size ceiling so that writes fail partway, even when the tests run as root. Each file sets this up its own way. Some leave the limit and the SIGXFSZ handler in place when an assertion stops the test early. This file keeps a private helper that nobody else can use. I want one shared way to do it that always restores the previous state.

This test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to the requested bytes. Its destructor puts both back. Two other test files do the same job by hand with getrlimit, signal and setrlimit, and restore them after the call under test. If one of their ASSERT_EQ checks fails, or the call throws, the tight limit and the ignored signal stay in place for the rest of the process. The RAII form here avoids that. So I am moving this class into a shared support header under testing_support. This file keeps a using-declaration, so its call sites do not change. The other two files switch to a scoped instance. In the shell test I wrap the exitCommand call in a block so the limit is lifted before the checks that follow.

The moved class must behave exactly as it does now. It changes only rlim_cur, so the hard limit is left alone. Copying stays deleted, because two copies would each restore the old state.

One thing changes for the other callers: they lose their ASSERT_EQ on getrlimit and setrlimit, since the class ignores those return values. That seems acceptable, because both tests already check what the refused write leaves behind. The now-unused includes of sys/resource.h and csignal can come out where nothing else needs them. That still needs a look in this file.